Conversions can only be steered by a quality level or a size limit. Users want a visual-quality target instead: encode the video so it meets that target. They also want to learn afterwards how closely the output matches its source, so results can be trusted and compared.

Today a ConvertRequest carries the option, a VideoRate for size fitting, and the sample flag. The video encoder gets its setting only from the option's quality level or a bit rate. Nothing from a finished Transcoder says how faithful the re-encoded video is. A quality-target search needs to try a constant-rate factor directly, so I am adding an optional crf to the request. VideoSetup will pass it through in place of the quality level. I am keeping it optional rather than overloading the rate, because the size fitter already owns the rate and its passes. A caller that leaves crf unset gets exactly today's behaviour. I prefer this over folding crf into the option, since the search varies it per trial and the option stays the user's choice.

The header also gains measuredQuality(), valid after a successful run(). It returns the first video track's meter result. It is empty when the video was copied or left out, which is why canCopyVideo must refuse a copy whenever there is a target or a crf. SizeFitter and the session should forward notes and the measured quality from the pass that wrote the file. Tests should pin three things: crf is honoured, a copy is refused under a target, and measuredQuality() is empty for copied video.